Generating a random item overflows int arithmetic when the base level is huge. A hand-edited save can set the hero's level near the largest int. The item's level draw and its buy value should stay in range and stop at the int limits instead of wrapping to garbage or negative values.

Right now the Item constructor draws the level with generator.below(baseLevel + 2) + 1. It then sets buyValue to level + rarity + level * rarity * 10, all in plain int. The base level comes from the hero's, and a save file can set that near the largest int. So baseLevel + 2 can overflow before the draw, and the buy value's product overflows easily. That is undefined behaviour. sellValue is half of buyValue, so it inherits the damage.

I'll use the shared int_math helpers that the weapon and armor constructors now use. saturatingAdd bounds the draw range. A small local buyValueOf does the buy value arithmetic in long long and clamps it. I clamp level × rarity before multiplying by 10, so even that multiply stays within long long. The sum goes through clampToInt at the end. Tests should pin two things: at baseLevel equal to the largest int the constructor does not wrap, and buyValue clamps to the top of the range while sellValue is half of it. The results for ordinary levels should match what the code gives today.